When Tan is painted with its smart brush across a portrait's face, the pale highlights of the skin (shiny spots on the forehead, nose or cheeks) are left unpainted and show as untanned patches. Tan should reach those highlights too, so the tan looks even, while the brush still keeps off most of the whites of the eyes. The Tan test should describe and guard this balance: eye whites stay mostly untouched and only slightly yellowed, and the cheek still warms clearly.

TanEffect.WarmsTheSkinAndNotTheWhitesOfTheEyes paints Tan with its own smart brush over the portrait's face at scales 1, 2 and 4. It checks the share of eye-white pixels the brush covers against a per-scale bound: 0.25 at 1x and 2x and 0.1 at 4x. It also requires the whites' blue change to be at least a third of the cheek's (whiteBlue >= cheekBlue / 3). The cheek's blue must fall by at least 4 levels. Because cheekBlue is negative, that middle check caps how far the whites may yellow relative to the cheek.

Making the brush accept the pale skin highlights probably means its skin test tolerates brighter, less saturated tones. Eye whites are bright and nearly neutral, and at small scales they are only a pixel or two, often shaded pink in the corners. So some of them will now be taken in. I would rather keep the highlights painted, since that is the visible defect, and accept slightly more spill onto the whites than keep them excluded. Tuning the brush harder against tiny whites would likely bring the skin gaps back.

So the test has to loosen without going slack. I raise the cover bounds to 0.3 at 1x and 2x and to 0.15 at 4x. The whites may then yellow by up to two fifths of the cheek's warming, so the check becomes whiteBlue >= 0.4 * cheekBlue. The cheek requirement of at least 4 levels stays as it is. I also rewrite the leading comment to state the new bounds and that pale highlights are still painted.